The program keeps its customer records (the 客户信息 table) only in a local SQLite file. When the data lives on a PostgreSQL server, the program has no way to create that table there. We need the server to hold a table with the same columns and the same rules: the same constraints under the same names, unique job numbers, and an index on the receiving date. Bad data should be refused on the server just as it is locally. Both the program and the tests can then create and use a fresh server table, and failures name the same constraints either way.

Today the file builds the SQLite schema from the field list. columnSql turns each FieldDef into a column definition, and schemaStatements gathers them. Nothing produces a table definition a PostgreSQL server would accept. The other store code is starting to open a server address, check columns through information_schema, and run statements in one transaction. The tests also expect opening a fresh server to create 客户信息. So this file has to supply the server's CREATE statements.

I'll add a sibling, serverColumnSql, rather than branching inside columnSql, and a public serverSchemaStatements next to schemaStatements. The comment says constraints keep the same names, so error mapping can recognise a range_, len_ or kind_ violation whichever engine raised it. I should still confirm that columnSql uses exactly those prefixes per kind.

The server gets its own types. JobNumber is INTEGER NOT NULL with a BETWEEN -32768 AND 32767 check. Text and PurchaseDate are TEXT checked with char_length against maxLength, and they get NOT NULL DEFAULT '' when neverNull holds. Number is DOUBLE PRECISION. YesNo is INTEGER NOT NULL DEFAULT 0, restricted to -1 or 0. Date and Time stay TEXT but must match regular expressions for YYYY-MM-DD and HH:MM:SS, because the program writes them as text. The time pattern allows hours up to 29 and the date pattern allows day 31 in any month. These checks only hold the form, not calendar validity.

Column names are double-quoted because they are Chinese. That fits the other statements, which now quote names through quoted(). The unique index on 编号 and the index on 接货日期 carry explicit names, so they must not clash with anything else in the schema.

Tests should create the table on a server, run the existing insert fixtures, and check that the right named constraint rejects bad values. Good cases are an over-long text, a job number of 32768, a YesNo of 1, and a malformed date or time. A duplicate 编号 should fail on the unique index. An earlier schema with 已修否 nullable should still open.